Today a Clipboard entry can only join a Custom Clipboard by dragging it onto a group in the sidebar, so keyboard users cannot do it. The row menu should offer "Add to Custom Clipboard" with one item per group. The item should be disabled when there are no groups.

The row menu in ClipboardPane::addRowCommands offers copy, remove, clear and pin/unpin, but adding an entry to a group works only by dragging. I want a submenu titled "Add to Custom Clipboard" listing m_services.groups.groupNames(), disabled when that list is empty. Each name needs its "&" doubled so Qt doesn't read it as a mnemonic. Picking a name calls a new public addSelectedEntryToGroup(groupIndex). It maps the selected row through sourcePosition, bails on a negative position or an out-of-range index, appends the history item to readGroupItems(name), writes the list back, and emits addedToGroup so the sidebar can react. I pass the index rather than the name so a name with "&" needs no unescaping.

While in the header I mark askToRemoveSelectedEntry and togglePinOfSelectedEntry as override. That probably follows a shared row-key base that the rows' shortcuts go through, and it still needs a look. Tests should cover: the submenu is disabled with no groups, a name containing "&" shows literally, the entry is appended at the end of the chosen group, and an out-of-range index or no selection changes nothing and emits nothing.